The JPEG tests have their own helper for reading a whole file into a byte vector. The BMP tests and the shared reader harness already use a helper for the same job, so the test support code has two names for one thing. The JPEG support header, the corpus and damage tests, and the JPEG image unit tests should all use the shared file-reading helper the other format tests use, and the JPEG-only copy should go. The aim is one way to read fixture bytes across the test suite, so that test support stays small and consistent as more formats are added.

Right now the JPEG test support header defines `ReadBytes`, an inline function that opens a path in binary mode and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. `ReadPpm` in that header calls it. So do several tests in this file: the stream-position test, the short-source test, the truncated-file reference comparison, the oversized-image scale table and the working-memory test that patches the progressive fixture's frame header. The BMP tests already call `test::FileBytes`, which comes from the shared reader harness. The two helpers overlap.

I'll drop `ReadBytes` from the JPEG support header, include `support/reader_harness.h` there, and switch every caller to `test::FileBytes`. That covers `ReadPpm`, the corpus and damage tests, and the five call sites here. I could keep `ReadBytes` as a thin alias forwarding to `FileBytes`, but that keeps two names alive for one job, and the point is to remove the duplicate. Since this file already uses the `test::` namespace and the JPEG support header will include the harness, I don't need a new include here. I should still confirm that this file gets the harness through that header rather than by some other route.

I need to check that `FileBytes` behaves the same in the cases these tests depend on. The tests take `data()` and `size()` for `TBufferStream`, insert the bytes after four junk bytes, and patch bytes in place in a mutable vector for the 0xFF 0xC2 search. So `FileBytes` must return a `std::vector<uint8_t>` by value. It should probably also return an empty vector when the file is missing or unreadable, the way `ReadBytes` did. If it throws or asserts instead, the corpus and fixture tests would fail differently, and I need to look at that.

No behaviour under test should change. The same fixtures are read and the same expectations hold: the truncated file still matches the libjpeg reference exactly, and the scale cases and memory-bound case use the same bytes. The check is that the whole suite builds without `ReadBytes` anywhere and passes as before. Building is enough to show that no caller still uses the old name.